Several places in the codebase each carry a private copy of the same small ASCII helpers. These include hex digit decoding, whitespace tests and trimming of the end or both ends of a string. The copies can drift apart and have to be fixed one by one. The shared ASCII text header should provide these helpers so callers can drop their copies.

The shared ASCII header already has IsAsciiSpace, TrimIf (which trims both ends with a predicate) and TrimAsciiSpace. It has no way to trim only the end of a string and no hex digit decoder. Because of that, the pg error code trims trailing newlines, carriage returns and spaces in its own loop, and the UUID parser keeps its own HexValue, IsAsciiSpace and two-ended trim loop. I am adding a constexpr HexDigitValue that returns 0–15 for 0-9, a-f and A-F, and -1 for anything else, the same as the UUID copy. I am also adding TrimEndIf. TrimIf then strips the front itself and hands off to TrimEndIf, so the end-trimming loop exists only once.

Callers then switch over. Trimmed in the pg code uses TrimEndIf with its newline, CR and space predicate. ParseDigits uses HexDigitValue, and ParseLenient uses TrimAsciiSpace. The basic authentication handler uses TrimIf with its own IsBlank and a shared DecodeBase64. Tests should check that HexDigitValue covers both letter cases and rejects 'g' and '/'. They should also check that TrimEndIf leaves leading blanks in place, and that an empty or all-blank input comes back empty.